Merging shards from an older version, whose study line carries `target_apogee_altitude_m=` with no value, treats the target as 0 m. A tight `--tolerance` is then wrongly accepted, and the promise report claims the apsides are within some km of 0 km. An empty target should be treated as unknown.

Today `run_merge` finds `target_apogee_altitude_m=` on the study's `#` line and runs `strtod` on what follows it. When the value is empty, `strtod` converts nothing and returns 0. That 0 is finite, so the `!std::isfinite(target)` guard never fires. `ask_promise` then gets a target of 0 km. The text report is built by `promise_text` from `s.target_apogee_altitude_m`, and I'm not sure that field even reflects the shard's target in a merge.

I'll pass an end pointer to `strtod` and count the target as named only when the key is present and the parse consumed at least one character. When it isn't named and `o.tolerance_km` is tighter than `reached_band_km`, the `FatalError` still applies. Otherwise I pass NaN as the target. Carrying the target in `Promise` as `target_km` lets `promise_text` print "the target altitude" when it is not finite. A test should cover three cases:
- An empty-key shard with a tight tolerance fails.
- An empty-key shard with a loose tolerance reports "the target altitude".
- A shard with a value still prints it in km.